The merge step's messages sit in the top-level lintrove namespace with lowerCamel names, unlike the other steps' messages. Every step also carries its own copy of the same "TERMINADO / FINISHED / CONCLUIDO / FINITO" word. I want the merge messages to follow the shared convention, with one finished word for all steps, so the strings stay consistent and are maintained in one place.

Right now the merge header declares mergeNoInput, mergeEmptyScript, mergeGenerating and mergeFinished in the top-level lintrove namespace. The extraction, preparation and correction headers use lintrove::messages with PascalCase names. Each of those also defines its own finished message with the same four strings. MergeTranslation ends a non-menu-1 run with two blank lines, color 2, the finished word and a key wait. The other steps probably repeat that tail. I'm moving the merge messages into lintrove::messages, renaming them to MergeNoInput, MergeEmptyScript and MergeGenerating, and dropping the duplicate finished messages so the ending goes through showFinishedWord(wb).

MergeTranslation needs the messages:: prefix on its three calls. The menu code also needs the messages:: prefix on LanguageMenuEntries and MainMenuEntries. I still need to check that showFinishedWord exists and really prints the same blank lines, color and key wait, and that no other callers use the old names. A test should check that the finished screen is the same in all four languages and that the menuChoice == 1 early return still skips it.